Dialogs built from templates look wrong in three places. Where a template puts a titled group box next to an untitled one, the frames no longer line up, because the titled frame sits lower. Read-only edits, such as unit labels and shown values, look like fields the person could type into. Option boxes that are inert refuse clicks but look fully active, so nothing tells the person the choice is closed for now. Each of these should look the way the dialogs were designed to look, so layouts line up and the state of each control is clear.

Today TemplateView::Build creates a plain QGroupBox for ControlKind::GroupBox. It creates a QLineEdit and calls setReadOnly for kReadOnly edits. In Apply, Change::Style falls through to the empty Range/Position branch, with a comment saying an inert box keeps its look and the click handler restores its check. ApplyAll does not include Change::Style at all, so a style set on a control is never applied when the whole control is refreshed.

The group box problem comes from the style. It puts a titled frame a line lower than an untitled one, but the templates place frames by their rectangle and expect the frame line half a text line below the top, with the title sitting on that line. I will subclass QGroupBox and override only paintEvent. It draws a one-pixel sunken frame with qDrawShadeRect from rect() moved down by half the font height. If there is a title, it fills a padded rectangle with the Window brush and draws the title there, with mnemonic shown and greyed when disabled. Keeping QGroupBox as the base means title(), the mnemonic and enabled state still work, and any code that casts to QGroupBox still works. Tuning the look with a stylesheet is possible, but it would fight the platform style and is harder to keep the same across styles. Painting it myself is small and predictable. The child layout margins stay the same, and that is fine because children are placed by template coordinates.

For read-only edits, setReadOnly alone does not change how the field looks. I will add a helper that sets read-only and gives the edit its parent's palette, with Base replaced by Window when read-only. Taking the palette fresh from the parent each time matters: when ReadOnly is later cleared, the edit goes back to a normal Base and does not keep the altered colour. If there is no parent, it falls back to the edit's own palette. Build and Apply(ReadOnly) will both go through this helper.

Inert option boxes should keep taking clicks, since the handler refuses them and restores the check. Disabling them would block the click and change focus behaviour. So I will only change the palette. The helper copies the Disabled colours of WindowText, ButtonText, Text and Base into the Active and Inactive groups, again starting from the parent's palette so that turning inert off puts things back. Apply(Style) calls it only for checkable QAbstractButtons, meaning check boxes and radio buttons, and compares s.style with ui::ButtonStyle::Inert. Push buttons are left alone. Because the look now depends on the style, Change::Style has to go into ApplyAll, or a control rebuilt with an inert style would be drawn active.

There are a few edge cases. The palette copying overwrites any palette set directly on these widgets, and that is probably acceptable since the view owns their look. Some platform styles may ignore palette colours for check indicators, so the greyed look may only show on the label text there. A group with an empty title draws just the frame. The title rectangle begins two space-widths from the left edge.

Tests should check the following. A read-only edit's Base colour equals its parent's Window colour, and it returns to normal when ReadOnly is cleared. An inert checkable button's Active WindowText equals the Disabled colour, the button stays enabled and still receives clicks, and the palette is restored when the style changes back. ApplyAll applies the style. The group frame can be checked by rendering it and confirming the frame line sits at half the font height whether or not there is a title.